The settings dialog shows developer names where users should see words. Its window is titled "SettingsForm". The proxy type box offers raw names such as "proxyNone", "proxyHostUser" and "proxyUserSite". One event row is spelled "Files Transfered". Other windows and captions have the same kind of problem, for example "Propertes". I want the title to read "Settings" and the proxy types to read as plain words: None, Host, Host and user, Open, Site and User at site. The event should read "Files Transferred". Settings already saved must still load the same way, and the words on screen must never be taken as stored names.

Today the settings form takes its window title straight from its object name, "SettingsForm". The ProxyType combo box uses the internal proxy names as its visible item text. The dialog tests depend on this: they call Choose and setCurrentText with strings like "proxySite", "proxyUserSite" and "proxyHost", and they expect the title "SettingsForm" and the row "Files Transfered". These are tests of what the user sees, so they have to follow the new wording.

The real design question is the proxy box. If I only rename the items, the settings store, which probably writes the current text under the proxytype key, would start saving "Site" instead of "proxySite". Old ini files would then stop loading. A cleaner split is to keep the stored name as each item's data and show the words as the text. The store then reads and writes currentData, and the UI tests speak in the visible words. The store tests already move in this direction. They check currentData() against "proxyNone" after a bad value. They also add a case where a stored "Host" must be rejected, because the visible words are not stored names. Code that enables ProxyHost2 and ProxyPort from the proxy type probably also needs a look, so that it keys off the data and not the text.

In this test file the change is mostly a matter of following the new wording. The navigation test expects the title "Settings". The OK and Cancel tests choose "User at site" and "Site". The range test chooses "Host" before typing into the port. The events test expects "Files Transferred" at row 2. The render test sets the current text to "Site" before opening. The Choose helper presumably matches on visible text, so giving it words checks the real user path. The enablement checks in the OK test stay as they are, which shows that picking by words still enables the host and port fields.

Edge cases are mostly in the store. Unknown or visible-word values in the ini must fall back to proxyNone and be logged. Typing by words in the UI must still end up with the right stored name after OK. The main-window test covers the other captions, such as Properties, "Save as..." and "Save History", and the full list of proxy items. This file only needs to pin down the settings form's own text.